Only tests that derive from the UI test base have message and input boxes replaced and retired windows cleaned up. Any other test that pops a box waits on a user who isn't there, and windows can leak into the next test. Every test should get this protection.

Right now the test main's per-test listener resets game state, installs a throwing end handler and clears the message box handler back to the default. That default is the real box. The failing box handlers and the flush of deferred deletes live in UiTest::SetUp and TearDown. So a test built on plain testing::Test that reaches a message or input box would try to show a real one and hang. Windows deleted with deleteLater by unloading could also outlive the test that made them. The protection depends on the base class a test picks, and it's easy to pick the wrong one.

I'll move all of it into FreshStatePerTest. OnTestStart installs both failing handlers, and they ADD_FAILURE with the prompt. A new OnTestEnd sends posted DeferredDelete events. UiTest then becomes an alias for testing::Test, so its SetUp and TearDown go away. The UiTest comment has to say the test main now does this work. A test that expects a box still installs its own handler, and the next OnTestStart replaces it. A good check is a test that isn't a UiTest triggering a box: it should fail rather than block.